When the settings file is damaged, Tovrin loads whatever it can read and says nothing. The user loses settings without knowing why. Tovrin should warn once about a damaged file, name the file and the copy of it as it was, and not block work while the warning is shown.

Today StartCalculator only reports whether a settings file was found. When the file holds lines that are not INI syntax, the reader skips past them and reports it only at the first read of the file in a process. The config code is changing so that it can judge the file's own text and keep a copy of the damaged file. StartCalculator will take a SettingsDamage out-parameter that says whether the file was damaged and where the copy is. Then TellDamagedSettings can show the warning. I make the box non-modal and parented to the form, with delete-on-close. A modal dialog at startup would stop the user from working just to report something already handled. When no copy could be kept, the text has to say so rather than print an empty path.

This test file needs a test that pins the whole path down. It writes a file with a stray "HLM" line in front of a valid group, so the file counts as damaged. It checks that StartCalculator still succeeds, that damage.damaged is set and that the copy exists on disk. Then it checks that TellDamagedSettings leaves a visible, non-modal QMessageBox under the form whose text names both the file and the copy. The test closes the box at the end so that nothing is left open.